The decoder tests build each expected VinInfo by default-constructing it and then assigning members one at a time. That leaves the expectation mutable and makes it easy to set a member twice without noticing. I want each expected value written as a single constant declaration that reads like the record it describes.

Today Decode1980 declares a plain VinInfo and assigns nine members in whatever order felt natural. Descriptions sit beside their codes. I want to switch to designated initializers so the expectation can be const and each member is named exactly once. C++20 requires designators to follow declaration order, so I am reordering them to match the struct: timePeriod, vin, seriesCode, engineCode, plantCode, sequenceNumber, then the descriptions. A duplicate or out-of-order entry becomes a compile error. This relies on VinInfo staying an aggregate and the build using C++20, which I still need to confirm.

The 1980 era leaves worldManufacturer, gvwClassCode, modelYear and others unset. Omitted designators get their default member initializers, or are value-initialized if there are none. That matches what a default-constructed VinInfo held before, so the test should still pin down the same nine members plus empty others. The same rewrite applies to the classic, newer and printer test helpers.